The benchmark times only single cold solves. It has no way to measure reuse: solving again with a new right-hand side, several right-hand sides in one call, a sequence of solves with changing locked values, or whole-array assembly. Reuse is where a factor-once library should pay off. It should be compared against Eigen factoring once and solving repeatedly, and it should be selectable as "reuse" under --cases.

The header declares the per-case drivers such as eigen_unstored and peak_memory_of, which the main program gathers into records and prints through print_table. Each of those measures one problem solved once. There is nothing that factors once and then solves many times. So the benchmark gives no view of the work that can be skipped when the matrix stays fixed, or when only locked values move. Eigen's natural baseline for that is compute() once, then solve() per right-hand side.

I'm declaring a single run_reuse_cases(threads, threshold) that prints its own tables. I'm not folding it into the record struct, because these cases report sequences and counts of solves, not one time per kind. The options get "reuse" in both the default case list and the usage text, and main calls it after the callers table. I'm documenting the sizes in the comment: 500 x 500 for the second and three right-hand-side solves, and 300 x 300 for the 100-solve sequence. A test should check that the driver runs under --cases reuse alone and honours the threshold passed to it.